When a station saves the person count and list to the Postgres store and the database connection has died in the meantime, perhaps after the server restarted or an idle connection was dropped, the save fails with a connection error. The user then sees a failure even though simply reconnecting would have let the save go through. Saving the person list should survive a connection that turns out to be dead at save time. It should reconnect and try once more, rather than losing the user's additions and removals.

Today personenzahlUndListeSpeichern checks that the person list is readable, calls bereit() once, builds the new and old identifier lists, and runs a single transaction through v_.transaktion. Inside, it inserts identifiers that are new, and for identifiers that disappeared it checks nichtAnderswoTrainiert and deletes them from personen, einstellungen and laeufe. Finally it updates aktuelle_kennung for this station. Any failure returns straight to the caller. If the connection died after the last use, bereit() may still see it as usable. The first statement in the transaction then fails with Dateifehler::Verbindung and nothing is retried.

The cause is that a dead connection is only noticed when it is used. So I want to wrap the whole attempt, bereit() plus the transaction, in one local lambda and call it a second time only when the result's fehler is Dateifehler::Verbindung. Putting bereit() inside the lambda matters. I expect it to set up a fresh connection once the previous one is known to be broken, though I should check that bereit() really does reconnect in that state. The identifier lists are computed once outside the lambda, because they depend only on z and vorher. I retry exactly once rather than looping, so a database that is really unreachable still fails quickly with the connection error.

I also have to ask whether repeating the work is harmless, because the commit could have reached the server before the connection dropped. The insert uses "on conflict do nothing", so it can run again. The deletes by kennung affect zero rows the second time. The station update simply sets the same value again. The nichtAnderswoTrainiert check runs again too, which is fine, because it only reads and can fail. Other error kinds, like the guard for a person trained elsewhere, are not retried. The early return for an unreadable person list stays outside the retry.

A test should simulate a connection that breaks between saves. It should check that the second attempt succeeds, and that the rows in personen and the station's aktuelle_kennung end up as expected. It should also cover the case where the first attempt committed before the error appeared, and show that the repeat gives the same state. A third test should show that a connection which stays down gives a single connection error after two attempts, not an endless loop.